Ranking long records (those longer than an entry's 27 inline bytes) is slow on large lists. Every record is copied into a scratch buffer over and over while the common prefix is found and the sort keys are built. Each run is fully sorted even when it is already in order. Large runs of scattered records stall on memory. When the heuristic would decline anyway, the whole range is still scanned first. I want ranking to be much faster on big inputs, with exactly the same ranks and the same tie order within equal keys, and to give up cheaply when it is not worth doing.

Today `Ranker` goes through the `Bytes` helper for every record it looks at. `Load` copies the entry's 27 inline bytes plus a fixed 96 bytes of the tail into an aligned local buffer. `CommonPrefix` does that once for the first record and once for each other record in the run. `SetKey` does it again for every record just to pull out 7 bytes at the current depth. So each pass over a run copies about 123 bytes per record twice, though only a few bytes at `depth` matter. After keys are set, `std::sort` always runs over the whole range, with ties broken by slot so that a run keeps arena order.

The fix is to read bytes where they live. I will add an accessor that returns a byte from `e.s` when it is below `kInline` and from `list_.Tail(e)` otherwise. `CommonPrefix` will compare the inline part byte by byte, then switch to 8-byte `memcmp` steps on the two tails, both offset by `kInline` so indices stay in record coordinates. `first_tail` is only used once `at` is past the inline part and below `n`, which means the first record's length exceeds `kInline`, so it is a long record. `SetKey` can copy straight from the tail when `depth >= kInline`. Below that, it reads byte by byte so a key that straddles the boundary is right. This also stops relying on a fixed 96-byte window of the tail.

Once a run's records are scattered, nearly every access is a cache miss. So while walking a run I will prefetch the entry 32 items ahead, and the tail bytes at `depth` 16 items ahead, by which time that entry should have arrived. In the same pass that sets keys I can check whether the items are already in the comparator's order and skip sorting entirely. To do that, the comparator becomes a named static `Below` so the check and the sort agree exactly, including the slot tie-break. For large ranges, `std::sort` over scattered 12-byte items is the next cost. At 4096 items and above I will do an in-place 256-way bucket pass on the top byte of `hi`, then `std::sort` each bucket with `Below`. Smaller ranges go straight to `std::sort`. A full radix sort over all key bytes would be more code for little gain, since later bytes are usually resolved within small buckets.

In `LongRanks::Rank`, the worth-it test only uses list-wide counters. It can run before the loop that counts long records in `[lo, hi]`. I will also return early when `long_records()` is below 2, while `force` still bypasses the heuristic. The final ranking loop writes entries in sorted order, which is random in memory, so I will prefetch the entry 16 ahead for writing. `Restore` reads `places_` indexed by `e.x`, so I will prefetch that 16 entries ahead when the entry is long.

Edge cases to keep exact: records that end inside the 7-byte key window (the length byte `k[7]` still encodes `min(left, 8)`), and `depth` equal to or past `kInline`. Also runs whose top byte is the same for every item, so one bucket holds everything. The in-place swap loop must leave each bucket's cursor at its end. Prefetching addresses computed past a record is harmless because prefetch does not fault.

Tests should check that ranks and starts match a plain full sort for the following inputs: records that differ exactly at bytes 26, 27 and 28; tails longer than 96 bytes; runs at or above 4096 items with varied and with uniform first key bytes; and input that is already in order. They should also check that `Rank` returns false without `force` when few heads are shared, and still ranks with `force`.